The main window can only solve the eight built-in weld patterns, each described by L, kL, aL and an angle. Engineers whose welds match none of those patterns have no way to get a coefficient for them. They should be able to pick a custom weld group from the pattern list and define its welds in an editor that sits beside the main window. Calculate should then solve that group with the refined model. The result, the design panel and the saved report should all make clear that the coefficient belongs to a custom group and not to one of the patterns.

Today the pattern list in MainWindow::InitializeWindow holds only the entries from AllPatterns(). RunCalculation reads L, kL, aL, the angle and the model from the dimension fields, rejects L == 0, and builds a RunInputs from those fields. In the same function it makes the SearchRun, starts the worker and starts the display timer. ShowFound fills lastCoefficient_ from runInputs_, OfferSolution fills the record, and SaveReport names the PDF after PatternSlug(pattern). Nothing in this path can carry an arbitrary set of welds.

I'll add a ninth list item, kCustomGroupIndex, which equals kPatternCount so it comes right after the patterns. Choosing it opens a GroupEditor, created lazily on first use. The editor needs messages_ and *fileDialogs_, and the header comment warns that the file dialog service must be set before the editor is first created. I'll place the editor to the right of the window frame. If it doesn't fit there it goes to the left, and if that also fails it goes to the screen's left edge. Its y position is clamped to the available area. The point is to keep the result and the log in view.

When the custom group is selected, the four dimension fields don't apply, so I disable them. The model list switches to index 1, the refined model, and I remember the previous choice in modelBeforeCustomGroup_ so it comes back when a pattern is chosen again. I only save that choice when nothing is already saved, so choosing the custom group twice doesn't overwrite the real earlier value with 1. OnCustomGroupChanged resets the status, the result, the coefficient and the log, then draws GroupSketchImage for the editor's group into the diagram at a size of at least 64. It also sets displayedDiagram_ to kCustomGroupIndex. SetRunning locks the editor during a run so the group can't change while the search is running.

To start the calculation I won't copy the search startup into a second branch. I'll split it out into StartSearch(RunInputs) and call it from both paths. RunInputs gets an optional custom group, which is nullopt for patterns. For the custom group I check first and only then start: in RunCalculation the branch sits right after SetRunning(true) and before the L == 0 check, which means the L == 0 check never applies to it. RunCustomGroupCalculation runs ValidateCustomGroup. If that reports a problem, it clears the result, ends the run, and shows the problem text under the kTitleZeroL title as an exclamation. Otherwise it passes CharacteristicLength(group) as L, ParallelVertical as a placeholder pattern kind, zeros for kL, aL and the angle, and the selected model.

Other code has to follow. lastCoefficient_ gets a customGroup flag so that DesignPanel can describe the coefficient with l instead of the pattern parameters. The design panel also has to disable its minimum-length search for a custom group, because the welds have no single length to vary. The record carries `custom` so the report and its file name, "weld-group-report.pdf", reflect the group. I still need to check that SearchRun and the report writer actually honour the custom field, since the placeholder pattern kind must never be presented as the user's pattern.

Tests should pin down the following. The ninth entry exists, and selecting it disables the four fields, selects model 1, and restores the earlier model when the user switches back. An invalid group produces the validation message and no search. A valid group runs and leaves customGroup set on the coefficient. The suggested report name is weld-group-report.pdf. The editor is locked while a run is in progress.